The output-pane repaint benchmark only measures a 1920x1080 pane. At that width most stored lines fit on one display row, so the cost of wrapping long lines into several rows is never exercised. We want the benchmark to also cover a narrow pane, where every line wraps, for both small and huge scroll-backs and with and without a selection. That way a wrap-related slowdown that grows with scroll-back would show up.

BM_OutputRepaint fills a TextBuffer with either 100 or a million lines, builds an OutputView, and resizes it to a fixed 1920 by 1080. It then optionally lays a selection across the visible rows and times full repaints. It reports a "rows" counter computed from height divided by lineHeight. Because the width is fixed, the wrapping path, where one stored line becomes several display rows, is probably barely touched. A repaint that walked wrapped rows from the top of the buffer would go unnoticed. The header comment also claims the cost is independent of scroll-back, and I can't back that up for wrapped text.

I'll add a third benchmark argument, "narrow", to the ArgsProduct and ArgNames. When it is nonzero the view is resized to 500 pixels wide instead of 1920; height stays 1080. I'm choosing a boolean toggle over passing raw pixel widths so the names read like the existing selection flag. The header comment should say that at 500 pixels each stored line breaks into two or three display rows. That depends on how long fill makes the lines, so I should check it against fill. The rows counter is still height over lineHeight, so it reads the same at both widths. What has to hold is that narrow timings stay flat between 100 and a million lines.